The closing comment of the namespace in the hostile-input test data header says "ostili", which does not match the namespace it closes, "hostile". Continuation lines of the GIF frame literal are also misaligned. Both make the header misleading and untidy to read. Fix them without changing any test data.

This header builds hostile image payloads for tests. GifThousandFrames, for example, repeats a fixed 23-byte frame, and All() returns cases such as a JPEG declaring 60000 x 60000. The closing brace comment reads "namespace ostili". That is a typo for the namespace it actually closes. The compiler ignores it, but anyone searching for "hostile" or matching braces gets confused. Separately, the second and third string pieces of the frame QByteArray, and its length argument 23, are indented much further than the opening quote. This looks like a leftover from a rename or reformat.

I plan to only realign those continuation lines under the first literal's opening quote and correct the comment to "hostile". The bytes and the length stay identical, so the generated data does not change and no test needs to change. It is still worth rerunning the existing cases to confirm nothing shifted. The file probably has a matching opening namespace hostile line, and I'll check it.